The array tests are split into many small cases that each build a fresh DoubleArray or DoubleArray2D and repeat the same setup. One case checks bounds, another checks what Redim keeps, another checks emptying, and the same facts get asserted several times across them. That makes the file harder to read and to keep current. Each class should instead be covered by one walk-through: its bounds and the index checks, then what survives each Redim and what is lost. The bounds-error test should also sit with the array tests. Every behaviour checked today must stay covered.

Right now DoubleArray has three tests of its bounds and Redim. The first checks bounds on an empty array and on one built with upper bound 3. The second fills an array of upper bound 2, grows it to 5, then shrinks it to 1. The third empties an array with Redim(-1), grows it back, and checks Redim(-2). Each one rebuilds its own array and checks Ubound and the out-of-range throws again. DoubleArray2D follows the same pattern across three tests. A separate ArrayExceptionTest suite checks that the bounds error is a RuntimeException whose ClassName is "OutOfBoundsException".

The checks do not conflict. They are one story told three times: an array's indices run from 0 to its upper bound, and Redim moves that bound. I want to follow a single DoubleArray through the whole sequence. Start empty, so Ubound is -1 and index 0 throws. Redim to 2 and write indices 0 and 2, then confirm that 3 and -1 throw. Grow to 5: index 2 still holds 3.0 and index 5 reads zero. Shrink to 1: index 0 still holds 1.0 and index 2 throws. Empty with Redim(-1) and confirm index 0 throws. Grow to 2 again, where index 0 reads 0.0, so nothing survived emptying. Finally, Redim(-2) throws. A short comment at the grow step and at the final zero check says what the step shows. That seems better than leaving several near-copies of the same test.

The 2D case works the same way. I build a 3×3 grid, check both Ubounds, and check the four out-of-range corners (4,0), (0,4), (-1,0) and (0,-1). I'll loop over these with structured bindings over std::pair, so <utility> is needed, and stream the row and column into each failure so it is clear which corner failed. Ubound(3) must still throw. Next I write (1,1) and (2,3) and Redim to 5×2. (1,1) survives, (5,2) reads zero, and (2,3) now throws because column 3 is outside the new bounds. Growing to 5×5 shows that (2,3) comes back as zero rather than as the old 7.0. For emptying I'll use Redim(-1, 5) instead of Redim(-1, -1). It is the sharper edge case, since a single -1 must empty both dimensions, and both Ubounds should read -1. Then Redim to 4×5 and check every cell is zero, and confirm Redim(-2, 0) throws.

Some assertions will not survive the merge. Gone are the sweep of every element of a fresh DoubleArray(3), the 99×3 grid, the Ubound checks right after Redim(5,2), the (2,2) zero check, and the (0,0) throw on an emptied grid. I think each is covered in substance by a nearby check, but I should look them over once more before I drop them. Otherwise a real gap could pass as tidying up.

The exception test moves into the ArrayTest suite under a name that says it is about the bounds error. It will index a temporary, DoubleArray(0)(1), because no named variable is needed. The try/catch must keep the FAIL() on the no-exception path, or the test would pass silently if nothing were thrown. The tests of Insert and Append stay as they are.

This probably belongs with a wider effort to merge tests, since other test files are being condensed the same way. Here only the test file changes and the array classes stay untouched.